Global hotkeys can fail to fire while NumLock is on. This happens when the keymap maps NumLock to several key codes and the modifier map binds a code other than the first one. NumLock's modifier bit should be found whichever of those codes the modifier map uses.

Today findNumLockMask asks the connection for the single first key code that produces the NumLock keysym. It then scans the eight modifier rows of the modifier map for that exact code. Keymaps can bind the same keysym to more than one key code, and the modifier map may list a different one of them. When that happens, the scan misses and the function returns 0, as if there were no NumLock at all. Hotkeys then are probably grabbed without the NumLock variant.

I want the connection to return every key code that produces the keysym. It reads the XCB_NO_SYMBOL-terminated list that xcb_key_symbols_get_keycode already gives, and the scan matches any of those codes. The header will declare this next to keycodeFor, which stays as it is for other callers. Empty modifier-map slots are zero, so I skip a zero code before the lookup. An empty list still returns 0. A test should use a keymap where NumLock has two codes and only the second is in a modifier row, and expect that row's bit.